When the zip module cannot be loaded, `tamarind2-cli slides` with the built-in server fails only at save time, after it has read every photo. If a photo is missing, the user sees that error first, and only later learns the save could never have worked. The command should refuse at once, naming the missing zip module and the .pptx, before reading any photo.

Today, in `RunSlides`, the built-in path creates a `BuiltinServer` and starts on the photos. The zip module is loaded only when a `ZipWriter` is constructed during the save. So without the module, the run reads the photos first and fails late, and a bad photo path gets reported instead of the real blocker. I'll give `ZipWriter` a static `LoadNow()` that just calls `LoadModule()`. It throws `tam::Error` the same way the constructor does. I call it before the server is built, print "を保存できません" with the reason, and return `kFailed`. That keeps the loading logic in one place, so there is no separate check that could drift from it. The office path is left alone.

The existing test already covers both a missing and a broken module, for a replaced file and a fresh one. I'll make the fresh run list a missing photo ahead of a good one. The test then asserts exit 1, that the error names libtam_zip.so and .pptx, that stderr never mentions missing.jpg, and that no new.pptx is written.